In the library list, the framed "conflicted copy" mark that sits before a conflicted play's tags sometimes shows its word cut short with an ellipsis, even when the row is wide enough for the whole word. The mark should show the full word whenever there is room, so a conflicted copy is plain to spot.

Today LibraryDelegate::paint makes the frame as wide as metrics.horizontalAdvance(mark) plus 8, capped at second.width(). It then elides the mark to width minus 8, which leaves exactly the advance. The advance is rounded to whole pixels, so the real text can be a fraction wider. The elision then counts the word as too wide and cuts it, even though the frame fits it. The fix is to give the frame more room, plus 12, and to elide against width minus 6. Elision then gets about six pixels of slack beyond the advance, while the text keeps a few pixels of margin inside the rounded border.

I could try fractional advances instead. But that would mean passing fractional sizes through the rect maths, and a little spare room is simpler. When second is narrow, the cap still applies, and eliding is then the right result. The right-to-left placement and the shift of second by width plus 6 take the new width unchanged. A test should check that the full word is painted untrimmed in a wide row, and elided once the column is narrower than the mark.